When an LV2 bundle is still being written while a rescan reads it, its later changes can go unnoticed, and the plug-in list stays stale. The catalog should settle on what is really installed. The "bundles read" log line should appear only when something changed or at launch, not on every idle rescan.

Today, when a rescan finishes, startRescan calls now.watcher->watch(lv2::searchDirectories()). That call removes every watched path and adds them all back, so a change already seen for a directory but not yet delivered is lost. A bundle copied in mid-scan can be read half-written, and its later writes never trigger another rescan. Directories that are watched for the first time also had their earlier writes go unseen. Separately, refreshedEffects logs "Plug-in catalog: … bundles read" on every refresh, even when nothing changed.

I will have watch() update only the difference and return true when it adds a directory. startRescan then calls bundlesChanged() if that is true or if rescanWanted was set. This costs one extra rescan, and that rescan finds nothing when all is settled. I am not adding a debounce timer because it would still miss writes made before a directory was watched. The log line becomes conditional on launching || refresh.changed. Since a burst may now produce more than one rescan, the test asserting exactly two "bundles read" lines has to go. Tests should still pin that "1 of 4 bundles read" appears. refreshCatalog also forces a fresh world when a bundle that held plug-ins changed or went, so running instances keep theirs.